Opening a library with many time entries takes more memory and work than it should. Each project's entry list grows one entry at a time while entries load, and every entry carries two optional fields, its end and its billed rate, that make each one larger. I want loading to be leaner, with no change in behaviour. A running entry (no end) must stay distinct from one that ends at 0. An entry with no billed rate must stay distinct from one billed at 0. Both must hold through setters that change nothing, a rollback, a save and a reopen.

Today `load` reads projects into a map from row id to `ProjectPtr`. Then, for each time entry row, it sets `m.project`, appends the entry to that project's `m_entries` and calls `countTimes`, all inline. So every project's vector grows by repeated reallocation. The entry fields hold `m.end` as an optional `Instant` and `m.billedRateCents` as an optional integer, filled through `optionalReal` and `optionalInteger`. The reserve on `context.m_entries` uses only the row count and ignores whatever the context already holds.

I plan to slim the entry itself. An absent end becomes the sentinel `TimeEntry::noEnd` (NaN) inside `m.end`. The billed rate becomes a plain integer, plus an `m_hasBilledRate` flag on the entry, outside `Fields`. In this file that means two things. First, the loader reads column 2 with `isNull` and `real`. Second, it sets the flag from `isNull(6)`, storing 0 when the column is NULL. `bindFields` must stop binding the raw fields and bind `entry.end()` and `entry.billedRateCents()` instead. Those accessors give back optionals, so NULL still goes to the database for an absent end or rate, never NaN or a 0.

For the project lists, I could run a separate grouped count query first. But the loader already walks every entry, so I count there instead. The map value becomes a small struct holding the project and a running count. After the loop I reserve each project's `m_entries` to its exact count. A second pass over the newly loaded part of `context.m_entries` then appends each entry to its project. Because the query orders by id and the second pass keeps that order, each project's list ends up in the same row order as before. Invoice linking stays inline, as it was. `countTimes` still runs during the first pass with `m.project` already set. I should check that it does not read the project's `m_entries`, which are now filled later.

To handle entries already in the context, I take `firstLoaded` as the size of `m_entries` before the load. I reserve `firstLoaded` plus the count, and start the second pass at `firstLoaded`, so no earlier entry is pushed onto a project twice. Entries whose project id has no match keep a null project and are skipped in the second pass, which matches today's behaviour. I also move each entry into `context.m_entries` instead of copying the pointer.

Outside this file, `TimeEntry` needs several changes. It needs `end()` and `billedRateCents()` accessors that turn the sentinel and the flag back into optionals. `setEnd` must compare through `end()` before assigning, because NaN never equals itself and the plain assign would always see a change. `setBilledRateCents` must update both the value and the flag. `captureFields` and `restoreFields` must carry the flag, since it sits outside `Fields`. `effectiveRateCents` must test the flag, not the value. Pooled allocation for the entry objects fits the same goal of lighter entries.

A test should pin down four things, end and rate together. An end of 0 and a billed rate of 0 must survive a save and reopen and stay distinct from no end and no rate. A setter that sets the same absent or zero value again must leave `hasChanges` false. Changing those values and then rolling back must restore them exactly. `effectiveRateCents` must give 0 for a billed rate of 0, not fall back to the project's rate.